In the table windows, a column of long texts, such as the list of unpaid months in the unpaid rents report, grows wide enough to push the other columns out of the window. The count column then sits off to the right. Columns should stay readable within the window, and the full text of a cell should still be reachable. A table that is not sortable should also open without a sort arrow showing.

Today TFenetreTableau calls resizeColumnsToContents() and then stretches the last section. A column holding a long joined string, like "Mois sans quittance", therefore takes its full text width, and the other columns end up off screen. After the content resize I cap each column width at a fixed maximum of 320 pixels. I keep the narrower content width when it is smaller, so short columns do not change. Since the last section still stretches, the final column takes up any space left over. Capping can cut text off, so the model also has to return the cell text for Qt::ToolTipRole, which keeps the full value available on hover.

For the unpaid rents report it is better for the long list to come last. I swap "Nombre" and "Mois sans quittance", which moves the number column to index 3, so colonnesNombres becomes {3}. The test rows, and the sort test that uses column 4, need the new order. I also set the sort indicator to -1 whether or not the table is sortable, so rows keep their order until a title is clicked. A non-sortable table then shows no arrow.